The setup screen tests repeat the same costly preparation over and over. Several small tests each open a fresh database and build a new Setup screen just to check one more behaviour. Examples are the check that blank field captions are reset to "Unused" and the check that ticking the system date option switches the shown format at once. I want these checks folded into the existing tests that already prepare the same state. Every assertion must keep its current strength, and the suite must not lose coverage while it pays for fewer database setups.

Right now `fiveTabsInTheirOrder` opens a new database, forces `Free3` in `Counters` to 97, builds a `Setup`, and walks the tabs. It checks the counter boxes and that `showNetworkTab` lands on index 0. Further down, `blankCaptionsBecomeUnused` opens another database, blanks the `labels` rows at indexes 4, 22 and 35, builds another `Setup`, and clicks `cmdResetLabels`. `systemDateSwitchesAtOnce` does the same dance a third time just to tick and untick `chkSystemDate`. Each of these pays for a full database creation and screen construction, and none of them needs a state that the neighbouring test lacks.

For the captions, I fold the work into the first test and rename it `showsTheOptionsAndResetsBlankCaptions`, with a short comment saying what it covers. I take a `Database&` reference once and use it for both the `Counters` update and the three label blanks. All of that happens before `Setup` is constructed, so the screen sees the same data the separate test gave it. After the existing tab navigation I click `cmdResetLabels`. Then I assert the exact prompt text, that `captions::read` returns `captions::kLabelCount` rows, that the three blanked indexes read "Unused" and every other row matches `captions::defaults()`, and that `FieldCaptions[4]` on the app is updated too. The risk is interaction. Blank captions might change what the tabs show, and the forced counter might affect the reset. I believe neither touches the other, but I still need to confirm that nothing in the earlier tab assertions depends on caption text.

For the system date check, the natural home is the date format test that already builds a second screen, `again`, and ends by applying counters and checking that no `DateFormat` row is marked default. I append the tick and untick there, against `again` rather than a fresh `Setup`. I set `DefaultDateFormat` to "dd/mm/yyyy" on the app first, then expect `UseSystemDateFormat` to become true and the combo to show the trimmed long date format from `env.locale`. On untick the combo returns to "dd/mm/yyyy".

The edge case that worries me is the checkbox's starting state. A click toggles, so if anything earlier in that test leaves `chkSystemDate` ticked on `again`, the first click would untick it and the assertions would flip meaning. I need to check that the test never ticks it on that screen before this point. A second concern is that the preceding `cmdApplyCounters` click, having cleared the default date format row, does not change what unticking restores. The restored text comes from the app's `DefaultDateFormat`, which I set explicitly just before, so this is probably fine, but it deserves a look.

Beyond the test file, nothing should change. This is purely a regrouping, and both removed test functions simply disappear along with their duplicated setup code. I also keep the `Free3` comment in the first test accurate now that more setup sits next to it.

What the merged tests must still pin down: the exact reset prompt, the full label count after the reset, "Unused" only at the blanked indexes and defaults elsewhere, and the in-memory caption update. For dates, they must pin the immediate switch to the locale format and the return to the program's own format when unticked. If any of these drift in the merge, the consolidation has weakened coverage rather than only shortened the run.